Waiting for a launched script polls: the launcher wakes every few milliseconds to check whether the script, and in a terminal the wrapper's recorded process, has ended. This costs wakeups and adds latency. The wait should instead be woken directly when the script ends, and still keep the event loop serviced.

Today ServicedWait takes a hasEnded callback and a slice in milliseconds. It sleeps in a QEventLoop and calls the predicate every slice, plus whenever check() is called. It keeps a `looking` flag so that it never re-enters its own look. On POSIX, TerminalRun::look stats a done file, reads a pid file and probes the pid with kill(0). The non-terminal path checks QProcess state. waitSliceMs turns a caller's WaitSlice into milliseconds: 0 lets the launcher choose, and tiny slices are raised so a wait never spins. The polling is the cost. It is also fragile: a pid can be reused, and file markers race with the look.

I want the wait to need nothing but a signal. Whoever knows the run is over calls finish(), for example a socket notifier on a pipe the wrapper holds, or QProcess::finished. run() returns at once if finish() already came, and finished() lets callers ask. The callback, the slice, check() and waitSliceMs go away. Callers still pass WaitSlice, so the header should say it changes nothing. Without a QCoreApplication there is no loop, so ShellAndWait returns false.

Nested waits must still return innermost first. finish() must quit only its own loop, and it must be harmless before run(). The POSIX launcher drops the pid probing and passes the end through a pipe. Children get default signal handling, so that a closed window really ends the script. Tests should pin finish() before run(), a nested wait finishing while the outer one waits, and a terminal whose script leaves something running.